The dialog that defines a new user parameter checks each field the moment it loses focus. That forces an order on the user. For a whole-number parameter, a minimum cannot be entered until a larger maximum exists. A refused value is silently swapped back for the old one, and warnings pop up mid-entry. The dialog's OK and Cancel buttons, like those of the material name list, are always in Spanish whatever the interface language. I want the fields filled in any order and the whole definition checked once, on OK. A refusal should land on the field at fault, and the buttons should follow the interface language.

Right now `RunUserParamDialog` builds a `CLeaveWatcher` that installs an event filter on the five line edits. On every `FocusOut` it calls the matching `form.LeaveName`, `LeaveDescription`, `LeaveDefault`, `LeaveMinimum` or `LeaveMaximum`, then redraws through `show()`. The form refuses a minimum above the current maximum and writes the old value back into the edit. A new INT form starts with both bounds at zero. So typing 1 then 10 into minimum and maximum fails on the minimum unless the maximum is filled first. The watcher also needs `LeaveChanged` to replay pending checks before a type change or before OK, because those take focus in an order the filter cannot rely on. That replay re-sets each typed text, since each check redraws the form.

Keeping per-edit checks and only reordering them would still leave the problem in place. I would rather drop the focus-out checking entirely. The form model now offers `OnOK(const Entries&)`, which takes all five texts at once and checks them in a fixed order. Empty fields come first, then the bounds and the default against them, then the BOOL words. It shows a single warning and records `RefusedField`. On OK the dialog gathers the five texts into `CNuevosParametros::Entries` and calls that. When the definition is refused, it maps the `Field` value to its edit, gives it focus and selects its text, so the user lands where the problem is. `Field::None` has no entry in the map, so nothing gets focus in that case. With no watcher, `QEvent` and `<functional>` are no longer needed.

`show()` needs care. It used to push `NameEdit()` and `DescriptionEdit()` back into the edits. The form now updates those only when OK is pressed, so pushing them on a type change would erase what the user typed. I keep pushing the value edits, because `OnTypeChange` deliberately gives each type its own start values, and leave name and description alone. The type-change handler becomes just `OnTypeChange` plus `show()`. Because of this, switching type after typing a default or bounds replaces them with the new type's start values, which is the intended reset.

If OK is refused, the handler returns before `answer()`, so the request stays untouched. The form says it changes nothing on a refusal. The existing path where the page itself refuses the parameter (a name in use, say) still keeps the dialog open with the typed text.

While in this file, I fix the button captions. Both dialogs hard-code "Aceptar" and "Cancelar". I add a small `SetButtonTexts` helper that loads the texts from string ids 602 and 603 through `Text`, and call it from `RunMaterialNameDialog` and `RunUserParamDialog`. I should confirm those ids hold OK and Cancel in both languages.

Tests should pin down order independence. An INT form accepting minimum 1 and maximum 10 in a single `OnOK` call is the key case. They should also cover that a type change resets only the fields of the new type while the stored integers stay. A successful definition should raise no messages. Each refusal case should show the right warning, report the right `RefusedField` and leave the getters unchanged. The focus handling in the dialog itself is probably best checked by hand or with a widget test.